Converting a mesh data file to a quorvwire currently loads every triangle byte the header announces into one buffer before any lines are built. For large meshes this means holding the whole triangle section in memory alongside the line list, for no benefit. The conversion should read triangles a piece at a time and build lines as it goes. The user-visible behaviour must stay the same: the same messages for unreadable or short files, nothing read beyond the announced triangles, and the same output when input and output are the same path.

Today `run` calls `read_mesh_data`, which reads the 28-byte header and then resizes a vector to hold all `walked_index_count / 3` triangles and reads them in one go. It closes the file, reports a short header or short triangle section through `mesh_data_status`, and then walks `triangle_at` over the buffer. The file's memory footprint therefore scales with the mesh, even though each triangle is only needed once, when `add_triangle` consumes it. The fix is to stream. A reader keeps the open file and a fixed chunk of triangles. `read_header` fills in the header, and `read_triangle` hands out one triangle at a time, refilling the chunk only when it runs dry.

In `run`, the messages must come out in the same order. "Could not read file" for a short header comes before the triangle total. The triangle total is still printed from `reported_index_count`. A short triangle section now shows up as `read_triangle` failing partway through the loop, and that gives the same message and returns 0. Because the file now stays open during the loop, every early return must `fclose` it. The normal path must still close it before `write_wire_file`, so input and output can share a path. With the count known up front, I can also reserve the line index for a closed mesh's 1.5 lines per triangle, which avoids repeated rebuilds as it grows.

The reader must never read past the last announced triangle, so trailing bytes stay ignored. It must also treat a read error as end of file. The edge cases are a file that ends exactly at a chunk boundary, one that ends inside a triangle, one with only the header, and one with extra bytes at the end. A test should check that the stream reader agrees with `decode_mesh_data` on all of these, over enough distinct triangles to span several chunks.